Typing an ISO 8601 date such as 2026-12-09, or a date and time such as 2026-12-09 08:05:00, into a date or date-time field should work in every locale. Today the text is only read in the locale's own form, so in many locales it is refused. The C locale should also show dates and times as ISO text. The round-trip fuzzer should pin both behaviours down, including for a locale whose own short dates put the day first and use "-", so that its own texts still read as before.

The fuzzer takes locale settings from the input's first bytes and turns a field's value into text and back. For Date and DateTime it requires that the text reads back as the same value, but only when the locale writes four-digit years. A date-time is compared with its value cut to whole seconds. It never feeds ISO text to the reader, so nothing guards the new fallback in the date parser. That fallback reads text beginning with a four-digit year and "-" as ISO once the locale's own reading has refused it. The fuzzer also never checks how the C locale shows dates, and that now maps to `LocaleSettings::iso()`.

I will add one check and call it from both the Date and DateTime cases. It builds the ISO text with `isotext::fromDate` or `isotext::fromDateTime` and reads it with `fieldtext::valueFromText` under the fuzzed locale. It requires the result to equal the original value. A thrown `Error` becomes a failure that carries the message, not a crash, so the report shows which text was refused. The ISO text is compared with the value itself, not with the whole-second copy, so this assumes the ISO writer keeps the milliseconds. That needs a check in the writer. The reader returns UTC date-times, so the fuzzer's values are probably UTC too, and that is worth confirming.

One exception is real. A locale whose own form is day-first or month-first with "-" tries its own reading first. For a year up to 31, text like 0012-05-07 can be a valid date in that form, so the locale wins, as intended. I skip the round-trip when the year is 31 or less, not make the parser give way, because the locale's own texts must keep their meaning. To make the fuzzer reach this case at all, I add nl_NL to the real locales; I expect its short date to put the day first with "-". Years above 31 cannot be a day or month, so for those the ISO reading must always win.

The second half applies only to locales that write ISO. I recognise them by comparing the short date format and both separators with `LocaleSettings::iso()`, and by requiring a 24-hour clock with a leading zero on the hour. This matches the C locale from `fromLocale` and any fuzzed settings that happen to agree. For those, the shown text must be exactly the first 10 ISO characters for a date or a date-time at midnight, and the first 19 otherwise: whole seconds, no milliseconds. I compare strings, not parsed values, so a change in layout fails loudly.

The failure messages name the broken rule: "ISO text refused", "ISO text reads as another value" and "not shown as ISO". The detail holds the ISO text, the shown text and any error, which makes crashes easy to read. The header comment should also say that ISO text must read back in every locale.